Drawing text spends work on pixels nobody will see. Each character's full glyph picture is built before it is clipped, so a string in a very large or very wide font, or one that runs far off the surface or outside the clip region, costs time and memory in proportion to the glyph's size rather than to what actually shows. This affects both upright text and text turned a quarter turn either way. Work should follow only the visible part, while the pixels that do appear, and the underline and strike-out bars, stay exactly as they are now.

Today PaintText loops over the advances and, for every character with a positive width, asks font.Glyph(text[i], w) for the complete cell image, then hands it to Inker::Glyph or Inker::GlyphTurned, which clip pixel by pixel. The built-in font fills a coverage buffer of cell width (capped at 4096) by cell height for every call, and only small glyphs at the standard width are kept in its cache. So a huge glyph far off the page is fully rasterised just to be discarded. The cause is that the font is never told what region matters.

I want the font to be asked for a glyph restricted to a window in its own coordinates: columns from the pen position, rows from the cell top. The clipper can supply its bounding box through a new Bounds() call that returns an empty rectangle when nothing is visible, and I skip glyph work entirely in that case. For upright text the window is the visible box shifted by the pen. For turned text I have to invert the rotation: an upright pixel (dx, dy) lands on column x + dy or x − dy − 1 and row y − dx − 1 or y + dx, so each quarter direction gets its own mapping, with cx folded into dx. I prefer this to culling whole characters by their advance, because a single glyph can itself be enormous and partly visible. The window is allowed to be loose, since the inker still clips.

The built-in font crops the window to the cell, returns null when it is empty, and reuses the cached full glyph when the whole cell is wanted or when the glyph would have been cached anyway, so the cache behaves the same as today. Underline and strike-out stay outside the glyph test and are still drawn. Every other RealFont provider probably needs a look, since each must now answer a windowed request. Tests should check that rendering stays pixel-identical for partly clipped glyphs in both turned directions and upright, that off-surface huge glyphs do no work, and that an empty clip draws nothing.